The main-window command test breaks on any table row that has no keyboard shortcut. Such an action correctly reports no shortcuts, yet the test expects something else. Rows without a shortcut should pass when their action has none, so commands can exist without shortcuts.

For each row, the test compares the action's shortcuts() with QKeySequence::listFromString(qs(row.shortcut)). That works when the row names a key, but for an empty string listFromString probably doesn't give an empty list. It most likely splits the empty text into one empty piece and yields a single blank QKeySequence. An action with no shortcut returns an empty list, so the two sides differ and the row fails even though the window is right. I could make the code that builds the window assign the same blank sequence. That only copies a parsing quirk into the product, so I'd rather fix the test's expectation.

When row.shortcut is empty, the expected value becomes an empty QList<QKeySequence>. Otherwise it still comes from listFromString, so rows with one or more shortcuts are checked as before. I'll check that the code building the window leaves shortcuts unset for such rows rather than setting a blank sequence. The test should then confirm both kinds of row: a row with no shortcut gives an action with no shortcuts, and a row with a shortcut gives exactly the parsed list.